In the connection code, begin, commit and rollback each repeat the same steps: send the statement, check that it succeeded, fail with the statement's name, free the result, and write a Transaction trace entry. The copies can drift apart, so a fix made to one may be missed in the others. I want the three to share one path that runs a transaction statement, checks it, reports a failure and traces it. The behaviour seen from outside must stay exactly as it is now, including the order in which the in-transaction flag changes.

Right now begin, commit and rollback each call PQexec with a fixed string. Each checks for a null result or a status other than PGRES_COMMAND_OK, and on failure calls fail with a QStringLiteral of the same word. Each then calls PQclear and builds a trace record: the current time, TraceCategory::Transaction, protocol, the statement text, 0, and empty details. The only thing that differs between the three is the word. That makes it a clear case for one private helper that takes the statement as a const char*, which I'll call transactionStatement and declare in the header next to fail and setUpSession.

The statement is a plain ASCII literal, so QString::fromLatin1 gives the same text as the old QStringLiteral values for the fail message and the trace entry. I'm keeping the guard checks and the flag handling in the callers, not in the helper, because they differ. begin throws if a transaction is already open, calls connect(), and sets inTransaction_ to true only after the statement succeeds, so a failed BEGIN leaves the flag false. commit and rollback check for an open transaction and a live conn_, then clear the flag before running the statement, so a failed COMMIT or ROLLBACK still leaves the connection marked as not in a transaction. Moving the flag into the helper would change those orderings, so the helper leaves the flag alone. fail is [[noreturn]], so PQclear and trace are still skipped after a failure, the same as before.

Tests should check three things. A successful begin, commit and rollback each write one Transaction trace entry whose text is exactly BEGIN, COMMIT or ROLLBACK. After a failed BEGIN, inTransaction_ is still false. After a failed COMMIT, inTransaction_ is false and the error names COMMIT.